The window-state test walks a full maximize and restore five times over, but maximizing only vertically, only horizontally, and going full screen are each tried just once. A restore that slowly loses the normal frame, for example by saving the wrong rectangle on a second or third round, would go unnoticed for those. After leaving full screen, the test also checks only the frame, not that the state is back to normal. Every way of enlarging the window should get the same repeated round trip and the same checks on both state and frame.

Today MaximizeRestoreAndMinimizeGiveTheWindowBack first moves the frame so that it sticks out past the right edge of the work area. It keeps that rectangle as rcNormal. A five-pass loop then maximizes, checks kMaximized and the work-area frame, restores, and checks kNormal and rcNormal. After that, a second loop maximizes vertically and then horizontally, once each, and checks the one-way frame. A single full-screen pass follows. It checks kFullScreen and kScreen, but after Restore it compares only the frame. It never asks whether the state went back to kNormal. Minimize comes last.

The gap is that the repetition, which catches state drift, covers only one of the four enlarged states. A bug where the saved normal rectangle gets overwritten on a later round would show up only for a full maximize. The same holds for a restore that clamps the off-screen frame into the work area. One-way maximize and full screen are exactly where separate bookkeeping is likely. So they need the repeated cycles at least as much.

I could simply wrap the existing one-way loop and the full-screen block in their own five-pass loops. That would leave three near-identical bodies, each checking a slightly different set of things, which is how the missing state check after full screen crept in. Instead I'll describe each case as a row: a name for the trace, the ways to pass to Maximize, the expected state, and the expected frame. One nested loop then runs every row five times with identical checks. I use zero ways to mean full screen, which calls FullScreen instead of Maximize. The comment on the field says so, since zero is not a real way count. The full maximize row passes the both-ways value explicitly, where the old code called Maximize with no argument. The SCOPED_TRACE joins the row name and the cycle number, so a failure says which state and which round.

Edge cases are mostly about order. The rows run in sequence on the same window. So the vertical row starts right after five full maximizes, and full screen starts after horizontal ones. Any leftover from one kind would poison the next kind's expectations. The one-way frames are computed from rcNormal, which already lies outside the work area. A restore or one-way maximize that clamps the normal frame would therefore fail visibly. Minimize stays after the loop, unchanged.

Alongside this, the window-level tests get the same tightening: the separate full-screen placement test is folded into the test where a placement while maximized restores the window. That test now also goes full screen, places, and checks kNormal and the requested frame. The test here should pin down that every enlarged state, on every one of the five rounds, reports the right state and frame, and then returns to kNormal with exactly rcNormal.